The two info icons are painted from scratch every time they are asked for. PIRAMIDE's answer frame blinks them on every opening, and the menu asks for them as well, so the same drawing is repeated. Each icon should be drawn once per run and reused, with no change in how it looks.

Today icoonInfo1 and icoonInfo2 each make a 42 by 42 canvas and paint onto it with Paint on every call. The second one draws a letter I with letterI and fixed colours and shapes. Nothing depends on state, so every call gives the same picture. The cost comes only from how often the callers ask: the answer frame blinks the icons on each opening, and the menu asks too. I keep the public names and signatures so no caller changes. The painting bodies become tekenInfo1 and tekenInfo2 in an anonymous namespace, and the public functions return drawnOnce of those.

I still need to look at how drawnOnce holds its image. It should build once per run and return the cached QImage by value. Because QImage shares its data implicitly, a caller who draws on its copy detaches and never changes what the next caller gets. A test should check that two calls share the same cacheKey. It should also check that filling one returned image leaves a later call untouched.